Several tests and a few helpers open pipes, sockets or files and close them by hand. When a test assertion fails early, or an error path returns, those descriptors are never closed. In the OneShotServer drop-box test, a failed fork check exits the test with both pipe ends still open. We want every descriptor closed on every path, including early failures, while keeping the current behaviour where the pipe must be closed at a set point to signal EOF.

In UsersShareTheServiceManagersDropBox the test calls ::pipe into name_pipe and then forks. After that, each side calls ::close on the other end. The child closes its write end once it has sent the server name, and the parent closes the read end after its read loop. The gap is ASSERT_GE(child, 0). If fork fails, the macro returns from the test body and both pipe ends leak into the rest of the test process. Pipe fds do not have close-on-exec set here either.

I plan to hand both ends to base::UniqueFd as soon as ::pipe succeeds, so that any early return closes them. Simply dropping the manual closes and leaving cleanup to scope exit would not work, because the ordering matters. The parent reads until it has 36 bytes or read returns 0 or less. If the parent still held its own write end, a child that died before writing would leave that read blocked and never returning EOF. So the parent must still release name_to_parent before the loop. The child must release name_from_child straight away and name_to_parent right after writing. I use reset() at exactly the points where ::close stands today, and get() wherever a raw fd is passed to ::read or ::write.

The child leaves through ::_exit, so destructors do not run there. That is harmless, because the process ends and its descriptors go with it. The other files with the same hand-managed pattern probably get the same conversion. The test's behaviour should stay the same, and it still has to pass as a regression check.